The dialog-rules test file no longer matches the project's clang-format style. Many `QTest::newRow` data rows and one `QVERIFY` are wrapped differently from how the formatter lays them out, so a format check or a format-on-save run produces noise in this file. The file also seems to use `QFile` without including its header, relying on it arriving through some other include. I want the file brought in line with the formatter and made to include what it uses, with every test row, name and expected value left exactly as it is.

The test file builds data-driven tables for the dialog rules: `qtFilter_translatesPairs`, `fileDialogSetup_mapsModesAndOptions`, `fileDialogSetup_splitsStartingFolder` and `checkChosenFile_followsOptions`. A few rows are wrapped by hand in ways the formatter would not choose. Some do not break after the row name even when the whole stream of values fits on the continuation line. Others break inside a chain of `<<` operands that could sit closer together. The `QVERIFY` on `picturePreview(dir.filePath(...), kPicturePreviewSize).isNull()` is split before `.isNull()`, where the formatter would break after `QVERIFY(` and keep the call on one line. Running clang-format over the file gives a different layout, so the file is not stable under the project's own tooling.

The fix is to apply the formatter's layout, not to adjust rows by hand toward some other style. Hand wrapping would just drift again the next time someone runs the tool. Several other files are being reformatted the same way at the same time, including the system-info test tables and the `checkChosenFile` and `runFileDialog` bodies, so this file should follow the same rules. The aim is zero diff under clang-format, whatever that does to each row. Sometimes the result looks worse, as when a row name ends up on the same line as the first operands. Readability preferences do not override the tool here.

While I am in the file, I am adding `#include <QFile>` next to the other Qt includes, in alphabetical order between `QColor` and `QImage`. `picturePreview_nullForNonPictures` creates a `text` file in a temporary directory before checking that its preview is null. That setup is probably where `QFile` is used, and nothing in the include list names it. It compiles today only because some other header pulls it in, which can break when includes elsewhere are trimmed. Including it directly costs nothing.

The main risk is changing data by accident while moving lines around. Every row keeps its name string and its operands in the same order, because the column types in each `_data` function are positional. Dropping or swapping an operand would either fail to compile or quietly misassign a column. I will read each reformatted row against the columns. In `checkChosenFile_followsOptions` that means the options, the three booleans, the action and the message. In `fileDialogSetup_splitsStartingFolder` it means file name, initial dir, directory and selected file. Rows such as "create prompt, folder missing" and "file must exist, missing", which now have three booleans spread across a break, need particular care.

No production behaviour changes, so I need no new tests. The existing tables are the check. Each data function must produce the same set of row names with the same values, and every test must still pass. The format check should report nothing for this file afterwards, and the build should still succeed with the explicit `QFile` include in place.

Outside this file, the related changes are also formatting or comment wording, plus the separate rework of the dialog-polling helper into a script object in another test. None of that affects this file's logic. I will keep this file to formatting and the include, so review is a straight comparison of rows.